The file list view tests build their own started main window by hand: a temporary settings store, a temporary program folder, scripted dialogs, an engine server, a fixed random draw, then a load. Several other window test suites repeat the same steps almost word for word. The setup should live in one shared place, so that it stays consistent across suites and is not copied again.

Today the FileListView fixture owns a TempSettings, a QTemporaryDir for the program folder, ScriptedDialogs, a search::EngineServer and a unique_ptr to MainWindow. SetUp constructs the window, points it at the folder, fixes the random source at 0.5 and calls load. Only then does it add the five .vsd entries. The file-sources, window, search-run, search-sets and outputs suites each carry their own copy of this setup, with small differences. Some install an exit handler and some use RecordingDialogs. The copies will drift apart.

I am moving these suites onto a shared StartedWindow fixture template. It takes the server type, the test base and the dialogs type, and exposes startWindow. FileListView becomes StartedWindow<search::EngineServer, ::testing::Test, testing::ScriptedDialogs>, and SetUp calls startWindow before adding the entries. That lets me drop the scripteddialogs.h and tempsettings.h includes, and I also sort the remaining Qt includes. I still need to confirm that list() resolves against the shared window member, and that the shared fixture's default random draw is 0.5. If it is, the existing tests keep passing unchanged and serve as the check.